Asking for many responses at once (the `-n` option) forces the whole series to be worked out and held in memory, every count with its value and spelt-out words, before anything reaches the caller. Memory grows with the number of responses. The first answer appears only when the last is done, and nothing can stop a long run part way. I want the series handed over one response at a time, highest count first, as soon as each is known, in memory that grows far slower than the count. The caller should be able to stop it, and the results must not change.

Today `CalculateOtpSeries` runs the chain through `RunRequest` with `options.responses` and gets back one `WordList` holding two words per kept pass. It then walks that list in pairs, encodes each pair through the generator and spells it. It pushes an `OtpSeriesEntry` with count, folded value and response into a vector that the result carries. So the whole series lives in memory twice over, once as words and once as entries with strings, and the caller sees nothing until every pass and every spelling is done. There is also no way to stop between entries.

The entries come out highest count first, but the chain runs the other way: pass `due` is the last one computed. Keeping only recent passes does not help. Recomputing the chain from the seed for each entry would cost quadratic time. I take the middle road. I split the wanted passes, `bottom` to `due`, into pieces of about sqrt(N) passes, where `piece` is the smallest integer whose square reaches `responses`. I record one checkpoint pair per piece on the first, secret-bearing run. Then I walk the pieces from the top: I resume from each checkpoint to regenerate its passes into a buffer of `2 * piece` words and hand them to the sink in reverse. Memory is `2 * pieces + 2 * piece` words, and each pass runs at most twice. This needs the chain walk for the method and fold order to offer both a checkpoint run and a resume from a pair. The resume step takes no pass phrase, so the phrase can already be wiped before the first entry reaches the sink, as the header now promises.

The output becomes a sink interface, `IOtpSeriesSink::OnOtpSeriesEntry(count, value)`. A false return ends the series with `Cancelled`, and `nextChallenge` is set only on `Ok`. The result loses its entry vector. Since spelling no longer happens inside the series, I add `OtpWordIndices`, which turns a 64-bit folded value into six 11-bit indices. The last index takes the low nine bits shifted up two, plus the low two bits of the sum of the value's 2-bit fields. A caller can then spell a response without a generator. The command-line printer has to become a sink, and existing callers and tests must be moved off `entries`.

The edge cases need care. When the count is 0 or less, `due` is 1 and there is one entry carrying the count as given. The entry count is computed as `challenge->count - (due - (first + i))`, so pass `due` maps to the challenge's own count and stays in range. `responses` is capped at `due`. With zero responses, `pieces` is 0 and the loop hands over nothing, though I should check that the checkpoint call copes with zero pieces and an empty buffer. Only the topmost piece can be short, so its length is `min(piece, due - first + 1)`. The first pass of each piece is the checkpoint itself, and the rest come from the buffer.

The observer still watches the chain up to the challenge's count during the checkpoint run. Cancelling through the observer there keeps working through `RunRequest`. Cancelling through the sink returns before `nextChallenge` is formatted.

Tests should check three things. Streamed entries must match separate single calculations, spelt through the new index function, for ordinary, short, zero and negative counts. The piecewise walk must equal the whole chain kept in one list across counts and response numbers that are and are not perfect squares, including one piece and a short top piece. A sink that stops after k entries must get exactly k entries and an outcome of `Cancelled`.